PROJ and GDAL can go to the network when the user's environment enables PROJ_NETWORK. Opening a project, a .prj or a picture could then make the program fetch grids from an arbitrary address. Both libraries must stay offline whatever the environment says.

Today `enregistre()` only calls `GDALAllRegister()` once, inside a static initializer. Nothing overrides PROJ_NETWORK, so the user's environment decides whether PROJ downloads grids. A reprojection triggered by the CRS in an input file could then reach out to a remote grid server. I want one function, `horsreseau()`, that runs once and turns networking off on every path: it sets the environment variable with `qputenv`, sets the GDAL config option with `CPLSetConfigOption`, and calls `OSRSetPROJEnableNetwork(FALSE)`. That needs `cpl_conv.h` and `ogr_srs_api.h`. It is idempotent through a static bool, just like `enregistre`.

`enregistre` calls `horsreseau()` first, so the setting is in place before any GDAL use. The function is public because code that reaches PROJ without going through GDAL registration must call it too. Those callers still need checking. PROJ contexts the program creates itself probably need `proj_context_set_enable_network(ctx, 0)` as well, because a context created elsewhere may not inherit the global setting. A test should set PROJ_NETWORK=ON, call `horsreseau()`, and check that `OSRGetPROJEnableNetwork()` returns false and that `CPLGetConfigOption("PROJ_NETWORK")` returns "OFF".